The synchro upload service hands its owner a ZVRUpdateUserInfo reply on success, but on failure only a bare ZVRRequest with code 10. It also carries its own copies of the reply and failure handling. Failures should reach the owner as ZVRUpdateUserInfo too, and the dispatch should be shared with the other services.

Today ZVRSynchroService derives from the untyped ZVRService and overrides requestFinished and requestFailed itself. Its header comment says replies come as ZVRUpdateUserInfo, while a failure arrives as a plain ZVRRequest with code 10. So the owner gets two different record types and has to treat each case apart. The same pair of overrides is repeated in the version check, the user-info query, the login, registration and experience services.

The base now offers ZVRTypedService<Reply>, which brings the typed delegate and the dispatch. I'll derive from ZVRTypedService<ZVRUpdateUserInfo>, inherit its constructors, drop the two overrides and include the reply model's header. I'm not overriding dispatchRule. ExperienceService needs that only for its upload-only rule, and I'd expect the default to be EveryCode, though the base still needs a check. The old handlers in the .cpp go away, and uploadToServer can probably be rewritten on post() with the session cookie.

A test should check that a failed HTTP call reaches requestDidFailed with a ZVRUpdateUserInfo, and that a code-0 reply still reaches requestDidSuccess.